The fake file system logs handle operations under the names of the Win32 path calls they replace. A deletion through an open handle looks the same as "DeleteFile" by path, so no test can show that the tree walk never changes anything by path. The UTF-16 fake also keeps its own copy of the handle operations. Handle operations should be logged under their own port names and exist once, shared by both widths. The UTF-16 tests must still pass, and fault coverage of the UTF-16 exports must not be lost.

Today the fake records opening as "CreateFile <path>", deleting through a handle as "DeleteFile <path>" or "RemoveDirectory <path>", and closing as "CloseHandle <path>". One script serves both the path calls and the handle calls. That was convenient, but it hides the property I most want to check: that DelFile and DelDir delete everything through a handle and never by path. I am changing the fake to record handle operations under their own names, with the full node path ("open_at C:\work\t\a", "delete_node C:\work\t\a", "list_first C:\work\t"). Path calls keep their Win32 names. The fake becomes both a NodeFileSystem and a FileSystem, so the UTF-16 face can reuse the single set of handle operations.

This test file relies on the old naming in one place. RelativePathIsResolvedOnceAtTheStart hooks "DeleteFile C:\work\t\a\f" to change the current directory mid-walk. Under the new names that hook would never fire, and the test would pass without testing anything. It has to hook "delete_node C:\work\t\a\f" instead, because the walk removes that file through a handle. I should search the rest of the file for other script names such as FindFirstFile, SetFileAttributes or CloseHandle in `when` hooks. From what I can see, this is the only one.

The larger piece is the WideFaults sweep. For each UTF-16 export, it fails every port call in turn, both by returning the failure value and by throwing std::bad_alloc through frame::guarded. It then checks five things: the result is in the export's defined set, a thrown std::bad_alloc gives the export's failure value, no searches or handles stay open, C:\work\keep survives, and nothing is written past column 16 of the listing buffers. With the handle operations now shared, the narrow tests are becoming typed tests over both widths (OverWidths, TYPED_TEST_SUITE over Widths). A sweep kept here would exercise the same node logic through a second, parallel harness. I would rather the fault sweep live once in the typed suite and run over both widths, than keep a UTF-16-only copy that drifts from the narrow one.

So I am dropping the sweep here. Before I do, I need to confirm the typed suite covers every property it checked, for every export. That includes CreateDirW on a path with a 0x5C5C unit and an emoji pair, the read-only Chinese name, and the Cyrillic name in a subdirectory. It also includes the buffer-overrun guard and the `measure_files` longest-room check (14 units here). If any of these is missing there, I have to add it there, not lose it. Once the sweep is gone, the `<functional>`, `<set>` and "frame/guard.h" includes have no users in this file, so they go. `<algorithm>` stays, since other tests still use it.

One detail of the fault plan matters for this. record() exempts the closing calls from injected failures so that cleanup always runs. Those calls are now "close" and "list_close" rather than "CloseHandle", with "FindClose" still exempt for the path side. Any wide sweep has to agree with that exemption, or it will report handles left open that the export had no chance to close.

Afterward, the UTF-16 tests should pass unchanged apart from the renamed hook. The relative-path test should still show that the walk stays in C:\work after the hook moves the current directory to C:\elsewhere. A test should also pin down, for both widths, that the deleting exports produce no SetFileAttributes, DeleteFile or RemoveDirectory calls at all. It should hold that under every single fault and every swap for a link, with nothing left open afterward.